The test helpers that describe a graph to build, meaning the arc, vertex and whole-graph descriptions in the shared builder and the formats tests, carry a "Spec" suffix. That reads like a test specification rather than a build recipe. Rename them consistently across every test that uses them, with no change in behaviour.

Today the shared builder header declares a global ArcSpec with from, to and a weight defaulting to 1, and build_graph takes an initializer list of them and feeds each to ADDARCTOGRAPH. Separately, the formats_test namespace has its own VertexSpec, ArcSpec (whose weight has no default) and GraphSpec, and build copies those arcs in directly without ADDARCTOGRAPH. These are descriptions of what to construct, so I'm switching the suffix to "Plan" everywhere. That also means the GraphSpec parameter and local named spec in build become plan.

The rename is mechanical, but it touches every user: lettered_graph, placed, the CoveringTree and Euler case tables, the AddArc bounds test that spells out ArcSpec{...} literals, and the round-trip test's using-declaration and locals. Any other file that uses these types probably needs a look too. The two arc types stay in separate scopes and keep their differing weight defaults, so nothing about overload resolution or brace initialisation changes. No new test is needed beyond the existing suites compiling and passing unchanged.